The patient card's data layer opens message boxes on its own. When the server refuses to open, delete or save a patient, when the server's date is wrong, or when the monitoring is rebuilt, the class pops up a dialog from deep inside the call and hands back a bare true or false. The caller cannot choose how or whether to show the message, and nothing can run these steps without a window. The layer should report what was refused, the refusal's text and any notices, and leave showing them to the card window.

Right now the opening, deleting, saving and key-fetching steps of TZPatientInfo return bool, and the reason for a false lives only in a dialog they already raised. OpenOnServer, for example, switches on the server's code and calls ZShowInfo with TextBusy, TextLocked, the view-only text, the server's own text or TextUnknown, then falls through to return false. Load_ServerNow calls ZShowError about the wrong system date on the server. Test_ObsDs and RebuildObsDs_ChangeObsSDate take a flag that says whether to tell the user about rebuilt states, so the UI decision is again made inside the model.

The cause is that the message and the outcome travel separately: the outcome goes back through the return value and the message goes straight to the screen. To move the showing out, the message has to ride along with the outcome. A separate out-parameter QString on each method would clutter signatures that already have several reference parameters, like Load_NewValues and ZLoad_NewValues. A "last error" member would be state that callers can forget to read or that a later call overwrites. So I'm giving these methods a small result type: a default value means success, and a refusal carries the text and a level, because the server-date failure was an error box while the lock refusals were information boxes. The window then passes the result to a single showing function, which also answers true or false so the existing if-conditions keep their shape.

The set is Load in both overloads, Load_ID, Delete, Load_ServerNow, Save_Ext, Save_Id, RetakeLock, Load_NewValues, ZLoad_NewValues, DoGetNewMapNumberAuto and GetNewMapNumberAuto, plus the private OpenOnServer, DeleteOnServer, NotFound and CheckSaveResult. NotFound currently returns void. It still releases the patient and drops the working-list row, but now it has to hand back the refusal so its caller can return it. UnLoad, UnLoad_ID and Check_MapNumberAuto have no server refusal to report and stay bool. RetakeLock just forwards OpenOnServer's result. For the monitoring, Test_ObsDs gets an optional pointer for the notice, null by default, and RebuildObsDs_ChangeObsSDate returns the notice text, empty when none was asked for or no states changed.

Edge cases need care. Every switch branch in OpenOnServer and DeleteOnServer must return; the trailing return false goes away, so the default branch has to return the unknown-text refusal. Load_ServerNow must still reset FNowSDate to ZNullSDate before it returns the refusal. When the server sends an rcError with empty text, it must still fall back to TextUnknown. When the optional notice pointer is null, Test_ObsDs must not write through it.

Outside this header, the implementation file no longer needs the dialogs include. The card window has to wrap each call: ZShowRegMap around Load, ZSaveData around RetakeLock and Save_Ext, LoadFormToId around ZLoad_NewValues. ZAfterLoad's Test_ObsDs(true, false) becomes Test_ObsDs(true). Every other caller of these methods still needs a look, because a result that is never shown would now silently drop the message the user used to see.

Tests should check that OpenOnServer gives success for rcOk and a refusal with exactly TextBusy, TextLocked, the view-only text, the server text or TextUnknown for the other codes. They should check that Load_ServerNow with an unusable server date gives an error-level refusal and leaves FNowSDate null, and that the save refusal path keeps the card's changes. None of these calls should open a dialog now, so they can run with no window present.